Several CLI test suites each keep their own copy of a result struct and a QProcess-based run helper. Each copy sets the data directory in the environment, starts the CLI, waits with a hard-coded timeout and collects the output. The copies have already drifted apart: one closes stdin and uses a longer timeout, the others do not. Running the CLI from tests should work one way in every suite, so that a fix applies everywhere.

In this test, run() builds a QProcess. It copies the system environment and adds FERROWICK_DATA_DIR pointing at the temp "data" directory, then starts FERROWICK_CLI_PATH with the given args. It waits up to 120000 ms and returns a local CliResult holding the code, stdout and stderr, or -1 with "timed out". Beside it sits its own anonymous-namespace CliResult struct. The same struct and body appear in the other CLI test files. The iTunes-backup one differs: it calls closeWriteChannel and waits 300000 ms, so the copies have drifted.

I'm moving the struct and the spawning into one support header, support/CliProcess.h. It will offer g_cliEnvironment(dataDir), which builds the environment, and g_runCliProcess(program, args, env). Splitting environment from running matters because some suites need to adjust the environment first: the backup suite removes and maybe re-adds FERROWICK_BACKUP_PASSWORD. A single helper that takes only the data directory would not fit that. Here run() becomes a one-line call and the local struct goes away. The shared helper's timeout and its stdin handling still need to be settled so the backup suite keeps working. The existing tests exercise the helper indirectly, so checking that exit codes and stderr text still compare as before is enough.